The depot stores are each opened with their own copy of the same sequence: open, report the error, repair, reopen, then maybe report again and delete the file. The copies have drifted apart in small ways. I want one shared open-with-repair behaviour that every store uses, with each store keeping its current behaviour.

Right now openClientStore opens in kWriteMode. On failure it prints "dpopen: …" with lastError(), runs dprepair, and reopens in kReadMode. If that also fails it prints "cannot repair: …", unlinks the file and returns nullptr. openMeshStore does the same first open and repair, but it calls meshDebugLine after the first failure and again if the reopen fails. It never prints the second message and never unlinks. The general open in the other store file and pairing's openStore repeat the pattern with their own differences, and pairing unlinks without printing. These differences are not really choices; they are copies that diverged.

I'll send every store through one hbase::openRepairing call. It takes the first mode and an options value holding the reopen mode, whether to report the repair failure, whether to unlink, and an optional hook. For the mesh store the hook must keep both of its call points, so the helper probably needs to call it after the first failure and again after a failed reopen. Once unlink is gone, this file no longer needs unistd.h. The close paths move to a shared helper too, and it must still clear wmode so a repaired handle does not write its header back. Tests should cover each store's failure path: which messages are printed, whether the file survives, how many times the mesh hook runs, and that the reopen uses the right mode.